When the right side is active and the drive list is opened from the menu line, choosing a drive leaves the window looking as if both sides were active, or as if the left side had taken over. This happens when the left path field last held keyboard focus. When the dialog closes and focus returns on its own, the left side becomes active. The drive choice was meant for the right side, which should stay active. Afterwards only that side should show the active color and bold path.

At present the window's eventFilter handles FocusIn on either path field by calling tarvex::ActivateSide for that side whenever it is not already the active one. The handler does not look at why the focus arrived. A modal dialog such as the drive list hands focus back to whichever widget held it before. When that widget is the left path field while side 1 is active, the focus handler switches sides behind the user's back. It probably also leaves the two path fields styled inconsistently.

Focus reaching a path field should change the active side only when the user clicked into it. I check the QFocusEvent reason for Qt::MouseFocusReason. For any other reason, such as a closed dialog or the window being reactivated, focus is moved to the active side's path field with Qt::OtherFocusReason rather than the active side moving to the focused field. That redirect sends a FocusIn to the active side's field, which the handler skips because that side is already active. So it cannot loop. I considered tracking dialogs explicitly and restoring focus after each one. That would need touching every caller. Keying on the focus reason covers all of those returns at once. A keyboard Tab into the other field would also no longer switch sides. That is worth checking against how the rest of the app expects side switching to work.

The test sets up both sides on a directory and activates side 1. It puts focus on side 0's path field and opens the drive list through CommandMenuLine7. It then picks the first row from a zero-delay timer once the modal is up. It must confirm that ActiveSide is still 1. It must also confirm that each path field's Base color matches EntryColors[9] for the active side and [8] for the other, with bold only on the active side.